The keyboard hint on the Send page keeps the tertiary colour it was given at construction. After switching between light and dark appearance it can become hard to read. It should follow the palette the page currently shows, so the hint stays legible in either appearance.

Today the hint label's WindowText colour is set once, in buildKeyboardSection, from theme::semantic(tertiary, palette()). The palette is read a single time and copied into the label's own palette. When the system or app palette changes later, SendView receives a PaletteChange, but the label keeps the old explicit colour. A dark-on-light tertiary then sits on a dark background, or the other way round.

I'll keep a pointer to the label as hint_ and move the colouring into refreshHintColour. The build code calls it once. An override of changeEvent calls it again on QEvent::PaletteChange. It first calls QWidget::changeEvent, and the view's palette is already updated when I read it. It guards on hint_ being non-null, because a palette change can arrive before the keyboard section is built. I prefer reacting in changeEvent over a global palette signal because the view's own palette is what the colour derives from. A test should switch the application palette between light and dark and check that the hint's WindowText matches tertiary for the new palette.